The small Schlögl test script (23 × 17 grid, 25 iterations, an image every 10 steps) sits in an anonymous namespace inside one CLI test file. Other CLI tests cannot reuse it without copying it. Make it available to all CLI tests while keeping its exact content.

Today `SmallScript` is a `const std::string` in an unnamed namespace in one test source. Beside it is `SmallImages`, which lists the bitmaps the script should produce: tex_A000010, 20 and 25. Any other CLI test that wants the same quick run has to paste the script, and the copies can drift. The shared test header already holds helpers in `namespace clitest`, such as `LastLine`, so the script belongs there too.

A plain `const std::string` in a header would give each translation unit its own copy, so I declare it `inline const` to have one definition across the program. The original file then keeps compiling if I add `using clitest::SmallScript;` in place of the local definition. `SmallImages` stays local for now. The content must not change by a single character. The existing image-file expectations are the test for that: the outputs at 10, 20 and 25 iterations must still be produced. Other tests that might switch to the shared script still need a look.